The retrieval index keeps every embedding as its own separately allocated vector. For large indexes that wastes memory and slows the vector pass of search. Search also builds a list of every candidate just to keep the top k. Embeddings should be stored compactly, and every embedding must still come back exactly as it was added.

Today each Entry in Index owns a std::vector<float> embedding. Search walks the entries and reads each one's vector, so the data is scattered across the heap. Ranking pushes every score above min_score into a vector of pairs and then partial_sorts it. I want one contiguous float block of fixed width. Each entry records its row number in that block. Embeddings that are empty, or whose length differs from the first non-empty one, stay on the entry with row set to kNoRow. Readers go through embedding_of, which returns a span either way. That keeps mixed dimensions legal without forcing one size on the whole index. Ranking becomes a size-k min-heap: a single pass that never holds a list of every entry.

Callers that read e.embedding directly now see an empty vector for stored rows. The index builder tests have to switch to embedding_of, and other readers probably need the same check. The builder reserves space up front using the embedder's dim. The test adds an embedding that falls in the block, an opposite vector, a different length, an empty one, and another in-block one. It asserts that each comes back as it was added, in order.